The multiplexer tests each lean on their own small helpers for reading and writing files, running shell commands, decoding with mpg123 or ffmpeg, and poking header bits. The names and conventions drift from file to file: lower-case free functions, a private bit reader and writer in the re-quantiser test, and a status integer plus an error string out-parameter for commands. I want the re-quantiser tests, and the other mux tests, to use the project's common test support library instead. That way there is one implementation to maintain and the suites read the same way.

The re-quantiser test file carries its own readBits and writeBits, which walk bit positions most-significant first from the start of the header. It uses them to pull the 32-bit header word, to write main_data_begin (9 bits for MPEG-1, 8 for MPEG-2) when laying out frames, and to flip side-info fields for the decline cases. Everything else comes from local support headers: support_frame_builder, support_main_data_extractor and support_requantized_check. Those provide extractFrames, readFileBytes, fixturePath, tempPath, writeFileBytes, toolAvailable, decodeWith, runCommand, findValidChunks and compareRequantizedPcm. The tag, end-to-end and CRC tests pull in the same family of helpers.

The shared support tree under tests/support offers these as bits, files, frame_builder, main_data_extractor, process, reference_decoders and requantized_check, all in namespace kvtest. So I add includes for those headers, add a using-directive for kvtest, and keep support_mux_runner and support_spectrum, which stay mux-specific under muxtest. The private bit helpers go away in favour of ReadBits and WriteBits. I still need to check that those take the same argument order as the local ones: bytes, bit position, width, and the value for writes. They must also clear bits as well as set them. The decline cases write 289 into big_values and 0 into main_data_begin, so a write that only ORs bits in would corrupt the frame quietly. headerWord stays as a one-line wrapper over ReadBits.

The process helper changes shape. runCommand returned a status and filled an error string. RunShell returns a RunResult with exitStatus and err, so mpeg2Variant and the CRC variant in the other file build their mp3 with one call and check made.exitStatus. In the tag test, the runTool wrapper becomes pointless and goes too. That test also drops its local Bytes alias, which probably means kvtest supplies one; I should confirm it does before relying on it. The shared text header it adds may also matter there.

WriteFile seems to report failure on its own rather than returning a bool. So the ASSERT_TRUE(writeFileBytes(...)) wrappers turn into plain calls. I should confirm that WriteFile really fails the test when the write fails, otherwise a missing temp file would only show up later as an unrelated decoder error. decodeWith becomes DecodeS16, which also needs a look: it must give the same 16-bit stereo PCM and fill the messages string in the same way. The EXPECT_EQ(messages, "") checks depend on that.

I could instead keep thin lower-case forwarding wrappers in the mux support headers so the test bodies stay as they are. But that keeps two names for each helper and leaves the drift in place. Renaming at the call sites is mechanical, and it leaves a single vocabulary.

No test behaviour should change. The PCM comparisons stay bit-exact for granules that fit, the decline cases still expect unchanged main data and no valid chunk in the declined frame, and the tiny-budget cases still need a decodable frame. The new helpers get checked by running the whole suite, with mpg123, ffmpeg and lame available, and seeing every case pass as before. A failure would most likely come from the bit writer's semantics or DecodeS16's output format.